The station simulator's tests have grown to overlap with the end-to-end update tests, and some do more than one job. One peer test checks both how long replies take to cross the line and what happens when a station vanishes after a block, so its name is a long conjunction and a failure does not say which part broke. A separate clock test repeats ground the whole-update tests probably already walk through. I want the station test file to keep one focused check per behaviour, so that the suite stays short and its failures are easy to read.

Right now the `StationPeer` test builds a peer with `options.faults.disappearAfterBlock = 1`. It sends the `70 4D` frame and checks that the single arrival comes at virtual 24 ms as `02 70 10 00 4D 03`. It then goes on to send `BlockFrame(0)`, expect an ack, close the port and expect `PlatformError` on reopening. The first half matches the comment above the test, which is about bytes crossing the line at 2.084 ms a byte. The second half is about a fault, not timing. The `StationClock` test sets a 90-second clock offset, reads the time with `F7`, writes a 2044 date with `F6`, advances the PC clock's second and reads it back.

My plan is to narrow the peer test to the timing claim only. I'll rename it `RepliesArriveWhenTheyHaveCrossedTheLine` and build the peer with a plain `StationOptions{}`, since no fault is involved anymore. The 24 ms arrival and the exact reply bytes stay as they are. That is the precise thing the comment promises, and it is what the test should pin. I'll delete the clock test. The whole-update test is named for ending with the clock set, so clock setting is probably exercised there through the real conversation. I still need to confirm that before I rely on it. Splitting the disappearance check into its own station test would be the other obvious route. But I'd rather not keep a fault path tested only through the raw peer without first checking where `disappearAfterBlock` is covered. That needs a look, and if nothing else uses it, the check belongs in a dedicated test instead of being dropped.

This goes together with tidying the update tests. Their speed rows and image-size loop become one table. The bench moves to a temp-folder helper that cleans up after itself, in place of the hand-rolled `mkdtemp` and destructor. After the change, the station file should still build without fault options, and the peer test should fail only when reply timing or framing changes.